The print preview tests read poorly. The page-cursor test spends a line on every single check. The empty-document case is tucked away at the very end instead of sitting next to the single-page case. Some checks it makes are already implied by later ones. The last border-size check, where a window is already large enough, fails with no hint of what it expected. I want these tests shorter and grouped by scenario, with the same behaviour still pinned down and clearer failure output. It helps whoever next touches the preview code.

Right now PageButtonsMoveWithinTheCount walks a one-page cursor and a six-page cursor one assertion at a time. It checks canGoBack, canGoForward, next and last separately on the one-page cursor. It calls next twice in two statements. It reads index() after last() and after first(), then checks that first() fails at the start. PageCursor(0)'s "0 / 0" label is checked only after all the six-page work, far from the other edge case. None of this is wrong, but the test is longer than the behaviour it describes.

I mean to fold related checks into single expectations. The one-page cursor gets one EXPECT_FALSE over canGoBack || canGoForward || next || last. The two forward steps become next() && next(), and the end check becomes canGoForward() || next(). Short-circuiting is acceptable here. Any true value already fails the expectation, and the second next() only matters if the first succeeded. The "3 / 6" label afterwards still catches a missed step. I can drop the index() == 5 check after last(), because previous() must then land on index 4, which only holds if last() went to 5. Likewise, after first() I check canGoBack() || first() is false, which pins index 0 without reading it directly. The zero-page label moves up beside the one-page case so both degenerate counts sit together.

In the border test, keepAtLeast on an already large enough window should return it unchanged. I'll attach a short message ("large enough: left alone") so a failure says what was expected rather than just printing two rectangles. The other keepAtLeast cases stay as they are. Nothing outside this test file needs to change for this, and the test cases keep their names.